When a document is printed, and especially to a PDF printer, words that contain ligatures such as "fi" come out with the text behind the ligature glyph lost, so they read as "?" when the output is read back or copied. Printed output should keep every letter as ordinary text.

PrintDocument clones the QTextDocument, points the clone's layout at the printer, sets the page size to the printer's page rect and paints. Qt's text shaper forms ligatures like "fi" by default. When the paper path goes through CUPS, pdftocairo or Ghostscript, the mapping from that single glyph back to its characters gets dropped, so the PDF shows or extracts "?". Nothing in the printing code turns ligatures off, so every print inherits the problem.

There seems to be no direct switch for ligatures in this code. Qt skips ligatures, though, once a font carries any explicit letter spacing, and 100 % percentage spacing changes nothing visually. I'll take the clone's defaultFont, set that spacing on it, and set it back as the default. Doing this on the clone keeps the on-screen document untouched. One edge case needs a look: text fragments with their own explicit font formatting may not inherit the default's spacing. A test should check that printed or PDF output of "fi" extracts as "fi", and that layout and page breaks are unchanged.